The program's command-line answers (--help, --version, and now a wrong option) should come back without needing a display. Tests can only drive the program on a screen, so nothing checks that such a run ends by itself with the right exit code and output.

The test support code can start the program on a screen through the ProgramOnScreen fixture and wait for files with WaitForFileBytes. It has no way to run the program as a one-shot command and then look at its exit code, standard output and standard error. Checking that a bad option is refused without a display needs exactly that, with an environment the test controls so it can take the display away. So I want a helper that takes a program, its arguments and a QProcessEnvironment, and hands back a Finished result.

I set an exit code only when the process finishes within the wait and exits normally. A crash or a hang then leaves it unset rather than posing as a real code, which probably means Finished's exitCode has to be optional; the declaration still needs a look. On timeout I kill the process so a stuck run cannot stall the suite, then read whatever output it left. Tests should pin down that --help exits 0 without a display, that a wrong option gets a nonzero code and a message, and that Qt's own options are not reported as wrong.